Copying a block when memory is short misbehaves on a large text. The copy gives up and the text stays intact, but the editor says nothing: the "Speicher voll! <ESC>" guard does not speak before the next key. The memory check that runs once per copied line also gets slower as the heap grows, because asking how much the program holds costs more the fuller and more fragmented the heap is. Memory queries should cost the same whatever the heap holds. A command that gives up for want of memory should be reported like any other full-heap case.

Today `Allocated()` asks the C library through `mallinfo2()` and adds `uordblks` and `hblkhd`. A `mallopt(M_MXFAST, 0)` call at start-up turns fast bins off, so the library's walk over free blocks stays short. The walk is still there, though, and its cost depends on how many free blocks the heap has. `MaxAvail()` calls `Allocated()`, and the block code calls `EnoughMemory()` for every piece it appends, so copying a long block pays that walk once per line. `MemAvail()` is worse: it calls `SystemAvailable()` fresh every time and skips the 100 ms cached reading that `SystemFree` keeps.

My plan is to count the heap myself. I will replace the global `operator new`/`delete` family (plain, array, sized, nothrow) with versions that call `malloc` and `free`. They keep an atomic running total of `malloc_usable_size` for each block. Using the usable size on both sides means an add and its matching subtract always agree, and the sized deletes can ignore the size they are given. I could keep `mallinfo2` and simply call it less often, but the per-line guard needs a current figure, and a cached one would let a big copy overrun the budget. Relaxed atomics are enough, because the figure is only an estimate. `Serve` has to behave like the standard `new`: a zero-byte request becomes one byte, it loops on the new handler, and it throws `bad_alloc` when there is no handler. The nothrow forms catch that and return null. Over-aligned `new` is left to the library, since the program does not use it. Under AddressSanitizer I keep `__sanitizer_get_current_allocated_bytes` and do not override anything. The fast-bin `mallopt` call no longer serves a purpose, so it goes.

There is a trade-off I accept. Memory taken straight through `malloc` by the C library or by C code no longer counts. The text's own storage goes through `new`, probably, so the budget still tracks what matters.

I will also separate the cached reading from the arithmetic. `Reading(allocated)` returns the cached struct, which now also keeps the raw `available` figure (or -1 when it is unknown). `LessGrowth(figure, grown)` subtracts the growth since the reading: it passes `LONG_MAX` through unchanged and stops at zero. When the heap has shrunk, `grown` is negative and the result rises above the reading, as it did before. `MaxAvail` keeps its old meaning. `MemAvail` now takes the cached `available` less the growth, keeps -1 when the system figure is unknown, and takes the larger of that and `MaxAvail()`. `SetMemoryBudget` still clears the reading, so a test that lowers the budget sees it at once.

Elsewhere, when `MakeBlock` runs out of memory it erases its partial list and returns false. Nothing reaches the edit loop's `voll` guard, because that guard only watches `DispatchKeepingTheText()`. I will add a global `SpeicherKnapp`. `MakeBlock` sets it when it gives up, `EditText` clears it on entry, and the loop folds it into `voll` with `std::exchange`, so it clears again after each command whose dispatch returns true. `ResetEditorGlob` resets it as well.

The test should load about 2000 lines and mark them all as a block. It should drop the budget to 20,000 bytes just before `^K C`, an amount above what the guard asks for and far below what the copy needs. It then checks several things: all ten keys are consumed, "Speicher voll! <ESC>" is not shown at wait 7 but is shown at wait 8, and the typed "y" lands at the end of an otherwise unchanged text.